In the multiple-choice question dialog, long texts get silently truncated. An answer loaded from a file that is longer than a line edit's default limit is cut when the user presses OK, even though nobody edited it. A long question is cut as soon as someone types a key into it. Both the question and every answer should be kept whole, whatever their length.

The dialog edits the question and each answer in QLineEdits. QLineEdit's maxLength defaults to 32767 characters. It applies the limit when text is set or typed, so an over-long value never reaches the editor intact. QCMItemDelegate::createEditor keeps every answer's editor open, and OK commits them all, so a long answer gets cut on the way back even if it was never touched. The question edit probably has the same limit, and the first keystroke makes its shortened text the one that is stored. I'll raise maxLength to std::numeric_limits<int>::max() on the delegate's line edits and on the question edit in the QCMDialog constructor. That fixes the cause; checking lengths after the fact would not. Other line edits in the project that hold free text probably need the same treatment and are worth a look.

The test builds a definition whose question and answer are both 40000 'w' plus an astral emoji and "end". The emoji's surrogate pair sits beyond the limit, so truncation would split it or drop it. The test then appends "?" to the question, clicks OK, and checks that the dialog was accepted, that the question equals the original plus "?", and that the single answer is unchanged.